Form resources stored in the binary component-image format sometimes carry an empty binary property, such as an image list's "Bitmap" or "Mask". Today an empty payload is handed to the normal strip and mask readers as if it held real data. Loading should accept an empty payload and leave the list, or its mask, empty.

In TImageList::DefineProperties the "Bitmap" reader always calls ReadStrip, and the "Mask" reader always calls ReadMask, whatever the size of the bytes. The writer only emits these when Count() > 0 (and, for Mask, when FMasks is not Empty()). Form resources can now be binary component images, so a resource written elsewhere may hold a zero-length blob. Passing that to ReadStrip or ReadMask probably fails or leaves stale state. I check the empty case in the reader and do nothing else there.

For an empty Bitmap I call Clear(), because an empty strip means no images. For an empty Mask I call FMasks->SetSize(0, 0) and keep the images, so the list just has no mask. The sibling readers get the same guard: TBitmap sets its size to 0×0 and TPicture sets its graphic to null. Tests should load empty Bitmap and empty Mask payloads into a populated list. They should check that Count() ends at zero for Bitmap, and that only the mask clears for Mask.